Picking a point on the canvas through the floating status window is unreliable under a window manager. When the window is mapped later than the toolkit expects, the mouse capture never takes. A capture lost while the pick is still setting itself up cancels the pick at once. A second pick that follows quickly can lose its capture when the previous window's unmapping arrives late. The pick also pumps the application's own loop even when a modal dialog, such as the point list editor, is running. Picking should start reliably, hold the pointer, and work when repeated from a dialog.

Today PickPoint shows and raises the frame. It then waits up to two seconds for gtk_widget_get_mapped to turn true, pumping wxTheApp->Pending and Dispatch with 5 ms sleeps. After that it calls CaptureMouse once and spins on wxTheApp until m_cancelled or m_picked is set. OnCaptureLost cancels whenever m_picking is set. That has three weak spots. gtk_widget_get_mapped is only the toolkit's belief, not the display's, so under a window manager the capture can be asked for before the server has mapped the window and the grab silently fails. Any capture-lost event raised while we are still trying to grab kills the pick. And after Hide the unmap notification may arrive during the next pick and break its capture.

For the mapping I want the display's view. That means a mapped widget whose GdkWindow exists and is not in GDK_WINDOW_STATE_WITHDRAWN. On top of that I check with gdk_display_device_is_grabbed on the default seat's pointer that the grab really exists. The wait becomes a retry loop with a steady_clock deadline of three seconds. Once mapped, it captures if needed, breaks if the pointer is grabbed, and otherwise releases and tries again. Retrying matters because a failed grab under GTK can leave wx thinking it has capture. After the deadline I capture anyway, so behaviour never gets worse than today.

To keep those intermediate releases from cancelling the pick, I keep a flag that is true only once the pick truly holds the capture. OnCaptureLost cancels only when both m_picking and that flag hold. The flag is cleared at the start of the wait and again after the teardown, so a late capture-lost from hiding does not leak into anything. The flag needs a member in the header, initialised in the constructor.

For the loop I use wxEventLoopBase::GetActive when there is one. That is the modal dialog's loop when picking from the list editor, and the application loop otherwise. When none is active, as in tests or early startup, I create a wxGUIEventLoop with a wxEventLoopActivator held in unique_ptrs so it ends with the function. A small lambda dispatches up to 200 pending events per pass, then runs ProcessPendingEvents, and reports whether anything was done. The mapping wait and the main pick loop share it, and it sleeps only when idle.

On exit, after releasing and hiding, I call gdk_display_sync so the server has processed the unmap. Then I drain pending events, bounded by a one-second deadline, so the toolkit learns of the unmapping before the next pick grabs. Only then are RestoreToolWindows and the m_picking reset done, as before. I also switch GetEditor to dynamic_cast, in line with the other code moving off wxDynamicCast.

Tests should pin down several cases. Two picks in a row from a modal list editor dialog should both get a grab and complete. A capture lost during the setup phase must not cancel the pick, while one lost after the grab must still cancel it as Escape does. With no active loop, the pick must still dispatch events and finish. The list editor's new FindShown and Describe helpers probably let a test drive a pick from inside the dialog and read the result back.